When the server refuses a login, qvchat shows "BAD LOGIN" inside its full-screen interface, then closes the screen and exits with status 0. The notice is lost with the screen, and scripts see success. The refusal should be explained on the restored terminal and give a distinct non-zero exit status.

Today the IN_BAD_LOGIN handler, bad_login, adds "BAD LOGIN" to the chat view and calls exit_client(). The input loop returns, main releases its run objects and returns EXIT_OK. Nothing outside the front-end knows a refusal happened, so the only trace goes away when the terminal is restored. I want a small object owned by main that the handler marks before it ends the input loop. After run.release(), main checks it, prints "The server refused the login for <user>." to stderr and returns 3. Printing from inside the handler would not work, because that text would land under the curses screen. The handler takes the object as a pointer that may be null, so other callers can still use bad_login without one.

register_chat_handlers and run_online need the extra parameter, and the existing unit and registration tests have to pass it. The program test should require "exit status 3" and check that the message comes directly before that status line.